The cross-hair on the charts is awkward to use. Its horizontal hair follows the finger's height rather than the bar's price. No price or time is shown at the axes. The whole cursor disappears the moment the finger lifts, so you cannot read a value without keeping your finger on the screen. What I want instead: the horizontal hair sits at the bar's close, and the price and time are tagged at the axes. The cursor stays after lifting. A later tap that does not drag hides it.

Scale labels near a pane edge should also stop spilling into the neighbouring pane.

Today PaintWin draws the cursor inline. It fills a strip at the top of the chart and draws the CursorLine runs into it. It then draws a vertical line at XOfIndex and a horizontal line at crossY. crossY is simply the finger's y, clamped into the chart area below the strip. MoveCursor takes both x and y, and lifting clears cursorShown. So the horizontal hair shows where the finger happens to be, not a value, and nothing on the axes tells the user which price or minute it marks.

I want the hair to come from the data. Each chart knows how it maps a bar's close to a height, so I'll add a pure virtual CursorY(index) that returns -1 when the bar has no price. I'll also add a PaintCursorTags(dc, index, x, y) so each chart can tag its own price and time in its own format. That lets crossY go away and MoveCursor lose its y argument. I'll move the cursor painting into a private PaintCursor to keep PaintWin readable.

The tags share one look, so the base gets DrawTag: the text on the auxiliary colour in a box aligned left, right or centre on x and centred on y, clamped inside a bounds rect so it never clips at an edge. It also gets DrawScaleLabel, which centres a label on its line but clamps it into its pane, and a TextWidth helper that DrawRuns can reuse.

For the sticky cursor I need to tell a dismissing tap from a drag. A tapHides flag does that. It is set on press if the cursor is already shown and cleared when the press moves the cursor. On lift, the cursor hides only if the flag is still set. I need to be careful that a press on a hidden cursor shows it and keeps it after lifting. I also need to be careful that a tiny jitter within the same bar probably should not count as a drag.

A test should pin down several things. Press-drag-lift leaves the cursor shown. A second tap without movement hides it. A tap that moves to a new bar keeps it. When CursorY is -1, no horizontal hair is drawn. Tags near a corner stay inside their bounds.